An edit page that shows a section does not notice when something else rewrites that section. The interface panel designer can write into it, and so can the document writer when it sorts signal comments. The page then shows stale text. Saving the page replaces the newer lines without any warning. What is wanted: a page with no edits of its own catches up with the rewritten section. A page that holds edits keeps them, but when the user saves it, the user is asked whether to replace what was written meanwhile. Answering No writes nothing.

Today wxEditPanel::LoadSection records the section pointer and the loaded lines, and nothing else. SaveSection returns early when there is no section or no modification. Otherwise it builds the lines and assigns them to m_section->m_lines. At no point does it check whether the section's stored lines still match what the page loaded. The designer's Write and the writer's sorting of signal comments change SectionData directly, so the page cannot see that.

I want the page to remember a stamp of the section's stored lines. StoredLinesStamp, probably from FindEngine.h, looks like the right tool. The page takes that stamp when it loads the section and again after a successful save. A query, SectionChangedElsewhere, compares the current stamp with the remembered one. A stamp is cheaper to keep than a second full copy of the lines. It also survives edits to m_loaded, which the page resets on its own.

The policy of asking the user belongs to the main window, because it knows who wrote the lines. So the panel only takes an optional OverwriteCheck callback. Without one, the save goes on as it does now. SaveSection calls the check only when the page is modified and the section actually changed elsewhere. A refusal returns false and leaves m_modified set, which the doc comment must now describe. A save with no modifications still returns true before any check runs.

On the main-frame side, ReloadPagesOfRewrittenSections reloads pages that have no edits. It runs inside WriteDocument, right after the document's Write, even when that write fails, and when the IF panel's modified notice carries a name. For that reason the IF panel's notice gets the string "Interface Panel". Tests should pin down several cases. The stamp must be refreshed after a save, so a second save does not ask again. A refused check must write nothing. A page loaded with a null section must never report a change.